While the build window is open, the program's only index is held by it. The test currently checks only that opening the index for update fails with some exception. We want a search attempted at that point to fail and tell the user clearly that the index is already open.

Right now the maintenance test asserts that `WordIndex->OpenUpdate()` throws any `std::exception` while the build window exists. That is too loose. It never checks what a search does in that state, and any exception at all would pass, including an unrelated one. What a user actually does while the build window is up is search. The thing worth pinning is that a search is refused with a specific, readable message.

So I'll have the test call `OpenSearch("imposto")` and catch the exception. The test compares `what()` against a shared constant for the already-open message, so the text isn't hard-coded in two places. If no exception is thrown, the test reports that explicitly with `ADD_FAILURE` instead of passing silently. The index code probably needs a look to make sure `OpenSearch` checks the single-open rule and throws with exactly that constant. The constant also has to be declared somewhere the test can include. After the window closes, the test already checks that a search succeeds again.